The quorum-queue refusal message in `RabbitClient::QueueReadCost::refusalMeant` is wrapped differently from how the project's formatter lays out code. A formatting check or reformat would keep touching it. Bring the block into the standard layout so formatting stays stable and reviews show only real changes.

Right now the default-delivery-limit branch puts the `LocalText::of(` call on its own line and indents the string pieces and the two `*deliveryLimit` arguments one step deeper. The formatter wants the first string literal on the same line as `LocalText::of(`, with later pieces and arguments lined up under it. The text itself stays the same: same words, same `%d` placeholders, same `\u201c` quotes, same arguments. The other files touched alongside this look like the same kind of reflow, for example a `QCOMPARE` joined onto one line and Portuguese strings re-split.

I'll only change layout. I won't reword the message or merge the string pieces, because rewording would change what translators see. The neighbouring branch for a non-default `deliveryLimit` still uses the old wrapping here, so I should run the formatter over the whole file rather than fix one block by hand. No behaviour changes, so no new test is needed. Existing tests that compare this refusal text should still pass untouched.